Giving a bitmap a GDI bitmap or a palette is not clear about who owns what. The setters take raw handles and quietly take ownership of them, except for the system's 16-colour palette, which is special-cased as only lent. Callers cannot tell from the signature whether they still own what they pass. Handing over should make the transfer of ownership explicit, with no hidden exception. The system palette should still never be deleted.

At present, TBitmap::SetBitmapHandle and SetPalette take a raw HBITMAP or HPALETTE, wrap it right away, and from then on treat it as owned. SetPalette goes through TakeOver, which compares the handle with SystemPalette16() and borrows it if it matches. Each setter also returns early when the handle equals the current one. The helpers DuplicateBitmap, DuplicatePalette and PaletteFromColorTable return bare handles, and every call site has to wrap them. The contract shows up only in comments, and the special case for the system palette is a trap.

I'll change the setters to take UniqueGdiObject<HBITMAP> and UniquePalette by value, and make the helpers return owners. That lets TakeOver go away. A caller who wants the system colours must now pass a DuplicatePalette copy, and that copy belongs to the bitmap. An overload taking std::nullptr_t keeps SetBitmapHandle(nullptr) working. The same-handle check becomes "nothing given and nothing held". Call sites such as ExtractPalette and the tests need updating. A test should check that a handed-over copy is freed along with the bitmap, that the system palette survives with its 16 entries, and that the GDI object count returns to where it started.